The match-3 fuzz player always runs the game at a steady 60 frames per second, one nominal frame per update. Real machines stutter or run at other rates, and code that steps by frame length can act differently under long or uneven frames. A chip hop after the hammer, for example, can probably be overshot by a long frame and rise for ever. The fuzzer should also play with other steady frame lengths and with frame lengths that change every frame. The "comes to rest" limit should mean a minute of play time, not a number of frames. Each generated case should stay reproducible from its bytes. The per-frame invariant check should stay cheap.

Right now `frame()` sets `frameDelta = 1`, calls `plat::advanceVirtualFrame()` and adds the integer `1000 / 60` to `screen.levelMs`. So every fuzzed game runs on perfectly even frames. Anything in the game that scales motion or timing by `frameDelta` is only ever tested at one step size. The hammer hop in `TChip::updateState` is a good example. Its end test is "|_ay| < 1", so a long step can jump the speed right over that band. I want the fuzzer to reach that kind of bug by itself.

I'll give `TCase` a frame-length choice, drawn in `makeCase` from a small weighted table. Half the entries are a steady 1, and the rest are 0.5, 2, 4, or -1, which means a new length every frame. The table puts most of the weight on normal play and still reaches the extremes often. For -1, each frame draws from the case bytes: 0.25 plus `in.below(376)` hundredths, so between 0.25 and 4 nominal frames. Drawing from `in` keeps a failing case reproducible from its bytes. One catch: `makeCase` now reads one more value, right after `moves`. Every later byte shifts, so existing corpus inputs will turn into different levels. That's acceptable, but worth knowing. I still need to check how `TBytes` behaves when its bytes run out, since a long game with varying frames now reads from it every frame. `play()` copies `k.delta` into the player before the game starts.

Time then has to follow the frame length. Each frame lasts `frameDelta * 1000 / 60` ms. I advance the virtual clock by that amount, add it truncated to `levelMs`, and add it to a running `elapsedMs`. The settle limit in `settle()` and the drain loop further down currently counts `kSettleFrames` (3600). With frames of 0.25 to 4 that count would mean anything from 15 seconds to 4 minutes. So I'll make the limit 60000 ms of elapsed play and loop until `elapsedMs` passes the deadline. The failure text becomes "not at rest after a minute". `kRefreshesInARow` is about refills, not time, so it stays.

`invariants()` runs after every frame of every game. It builds two `unordered_set`s each call, and for every cell it formats a location string even when nothing is wrong. Short frames mean more frames per minute, so this cost grows. I'll keep `onBoard` and `paired` as member vectors that are cleared and reused. The location text becomes a lambda that only runs when a check fails. The "chip on two cells" check moves to a sort and `adjacent_find` after the grid loop. That loses the cell position in that message, which I accept. The discard check becomes a `binary_search`. `paired` holds only shuffle-pair chips and is small, so a linear `std::find` is fine there. The "chip without a kind" check now comes before the duplicate check, but that only changes which of two failures gets reported first.

Another possible route is to keep the frame count and scale it by the chosen delta. But with the per-frame random lengths there is no single scale, so counting real elapsed milliseconds is the honest measure.

For testing, a unit test should pin the hop itself. Set up the hammer lift with `moveChipsUp`, run a few normal frames, then one frame with `frameDelta = 4`. The board must then come to rest with the same chips in place. That only passes once the hop's end test in `TChip::updateState` changes too. For the fuzzer, I'd check that a case with delta -1 replays the same way from the same bytes, and that a steady-1 case still settles within the minute as it did before.